When a page is not the scan's starting point and refreshes to a URL that the scan would never request if it were linked, the crawler still acts on the refresh. A Refresh header with a 1 to 29 second delay is waited for and queued again, and a meta refresh is followed. A refresh should instead stop there, the same way a link or HTTP redirect to that URL does. The record should end as a redirect to that target, and the target should be filed with the status such a link gets. Separately, a redirect that has no body of its own should still be passed on so its target is filed.

At present, `handleRefreshHeader` treats any delay from 1 to 29 as something to wait for. It sets `context.refreshDelay` so the completion queues the record again later. Any other delay only marks the last hop as recorded, and the body that follows belongs to the record. `followMetaRefresh` gives up only when the target is the record's own URL, a mailto-style address, or the doubled-escape oddity. Otherwise it adds the redirect, clears the data and carries on toward the target. Neither path asks `recordOwner->isNeverRequested`, so a refresh reaches URLs that a plain link never would. There is a third gap in `finishCompletion`: it hands a record to `extractLinksFromReading` only when its data is non-empty. An HTTP 302 to a never-requested URL has no body, so its target is never filed.

My fix is to check `isNeverRequested` on the resolved target in both refresh paths, skipping the check for starting points as the other rules do. In the header path, a waited delay toward such a target is not waited for. I also must not call `markLastRedirOnlyRecorded` in that case, because the hop has to count as the record's redirect, not as a note. Delays outside 1 to 29 keep their current "only recorded" behaviour. In the meta path, I add the redirect and return false before `clearData`, so nothing more is fetched. I could instead let the fetch go ahead and drop the result afterwards, but that still sends the request, which is exactly what has to stop. For `finishCompletion`, I'd widen the hand-on condition to "has data, or is only a redirect". That check fits best in a small shared helper that decides whether a record is nothing but a redirect.

A test server route matching only `/never/r.html` would miss a request to `/never/m.html`. So the never route should become a pattern covering everything under `/never/`, which lets `neverAsked` catch any request there.

The tests should pin down the following. A Refresh header with a 2 second delay to `/never/r.html` ends with that final URL and status 200. A meta refresh, supplied through a `FetchPageReader` stub, ends at `/never/m.html` with status 200. `neverAsked` stays at 0, and the two records together take 2 tries, so there is no retry or re-queue. `extractLinks` is called twice. The existing 302 test should also expect one `extractLinks` call.